Programs connecting to the machine server cannot see the ASIO driver named in the install manifest. ASIO hosts and COM look for drivers in the registry, so the driver has to be registered where they look. The host should report whether it was registered or why not.

Today MachineHost boots the kernel machine, binds devices to drivers through the manifest, and exposes the machine and the audio engine. Nothing turns the manifest's ASIO entry into a registry that clients can read. So when a program asks the registry for an ASIO driver, nothing answers. I want the host to own the registry that programs read, built during boot from the manifest. It should be held as a shared_ptr so the server can keep it and publish it, while the host still fills it. Callers get a const view through clientRegistry(), and it stays null before boot.

In boot, I create the registry first, even when the manifest has no ASIO entry, so the server always gets a valid, possibly empty, registry after boot. If the manifest names a module, I resolve it with FindModule against the driver folders and register it under an absolute path. If the module is not built yet, I print a line saying hosts do not see it instead of failing boot. On the server side, main has to call publishRegistry with the host's registry. Tests should check three cases: the registry is null before boot, empty when the manifest has no ASIO entry, and holds the driver only when the module is found.